The quote list can only price rows in yuan per tonne and has no notion of tax. Users who quote per piece, per metre or in other units, or who need VAT shown, have to work around it by hand. Let each row carry its own price unit. Let the list choose whether tax is not used, already included in the prices, or added on top. Let the user enter a tax rate. Show the totals without tax, the tax, and the total with tax alongside the existing totals.

Right now the quote page's control names cover a count, a price (commented as yuan per tonne), a price-for-all box, and the kilogram, tonne, yuan and capitals totals. Its focus-order array `inputs` holds count, price and priceForAll. To carry units and tax, the page needs names for more controls: a unit combo box for the selected row, the price's caption label (so it can name the unit), a tax-basis combo, a tax-rate edit box, and three total boxes (without tax, tax, with tax). The without-tax total stays empty while tax is unused. I'm binding to the control names the form already has: 组合框2, 标签157, 组合框3, 编辑框120 and 编辑框121–123.

Only the tax rate is typed text, so it's the only new name that joins `inputs`. I add it last, so count, price and priceForAll keep their positions and the tab cycle just grows by one stop before wrapping back to the list. The combos are chosen, not typed, so they stay out of the cycle. Elsewhere the field list for the page and the handlers for unit, basis and rate follow. Tests should pin the new focus order: count, price, priceForAll, taxRate, list, count. Tests that go all the way round the cycle by pressing Tab need one more press.